When a controller's memory answer has only four bytes, the network address check says the controller did not answer, even though those bytes hold the memory size. It should show the size and treat the Weigand mode as off. Separately, the new-address dialog should accept a number with blanks around it and still refuse hexadecimal input.

Today `DecodeMemInfo` counts an answer as valid only when it holds both the size and the mode, so four bytes give `Valid` false and the check ends with the not-answer line. I am relaxing that to "long enough for the size": four bytes decode to 8 kb with the mode off, and three bytes stay invalid. The address parser gets a matching fix. It now refuses anything with `$`, `x` or `X` and lets `StrToIntDef` handle surrounding blanks, so " 12 " is accepted while "$10", "0x10" and "1 2" are refused.

The exchange layer must not follow the decoder. Retries still end only at a five-byte answer, so four bytes stay short there and are asked for again. The existing test ends its script with "abcd". That answer is both the third one and the longest, so it cannot tell "returns the last attempt" from "returns the longest". I am changing the script to "ab", "efgh" and "ijkl", so the test pins that four bytes still count as short, that exactly three frames are sent, and that the third answer is what comes back.